Import and the Reset button in the header replace all four profiles and the shared settings the moment they are clicked. One misclick, even one that only meant to close a menu, wipes out the user's own setup with no way back. Both actions should first ask a plain question that says what will be replaced. OK goes ahead, and Cancel leaves both the product file and the unsaved in-memory settings exactly as they were. The silent reset that repairs a missing or damaged configuration must keep working without a prompt. A very long imported file name should be shortened so the question stays readable.

Right now `ProfileTransfer::Import` takes the file from the chooser and overwrites the product file and `settings_` straight away. `Reset` does the same from the factory file, and when that file is missing it warns four times and keeps the settings. Nothing stands between the click and the loss. The existing tests only cover what happens after the replacement, for example that a missing factory file leaves K0 at 42.

I can't simply put a question inside `Reset`. The check-and-repair path probably calls it too, and a repair must not stop to ask. So I'll leave `Reset` alone and add a user-facing `ResetWhenConfirmed` that asks first and then calls it. `Import` asks after the chooser returns, because the question names the chosen file. Both go through the warnings object the tests already fake. The fake needs a list of questions and a configurable answer, where 1 means OK and 2 means Cancel. Each method returns false on Cancel so callers know nothing happened.

The question text comes from a free function, `ImportQuestion`, so I can test the shortening of names on its own. The test pins the behaviour with a 60-character stem: the question holds the first 39 characters, then an ellipsis, then the extension's dot, and never a run of 40 characters. So the shortening keeps the extension. The two question texts are exact strings, the import one naming "mine.ini", and the UI-level test matches them through the logged warning line.

In this file the test runs both actions through one table, using std::function for the lambdas, hence the new include. Each case starts from a product file with K0=10 and an unsaved in-memory change of 77. On Cancel, it checks that exactly one question was asked, that the file bytes are unchanged, and that the 77 survives. On OK, it checks that K0 becomes 20 from the imported file or 30 from the factory file, both in memory and on disk. Over the whole run no warnings may appear. Finally, a plain `Reset()` must record no question. Separately, the window-level test covers a click on Reset that also closes an open menu: the question still appears, Cancel keeps the file byte-for-byte, and Enter acts as OK.